Users whose system writes decimals with a comma type equations like "Elev * 0,5" and the equation is refused or misread, because a comma is only ever taken as the separator between a function's arguments. Under a decimal comma, a comma between digits should read as a decimal point wherever it cannot be separating arguments. Inside a two-argument call it should still separate, just as in any locale. Error positions must still point at the right characters. Separately, the number range the out-of-range message quotes (-3.4e38 to 3.3e38) should hold exactly at both ends.

Today the converter takes numbers only in the C form, with a point, and treats every comma as the end of an argument. With a decimal comma typed, "Elev * 0,5" has a comma outside any call, so it cannot convert. "Sqrt(2,5)" looks like a one-argument function given two arguments. The converter itself is locale-free, and its postfix is written with points ("Elev,0.5,TIMES"), so I want to keep it that way. Teaching its tokenizer about locales would spread the decimal mark through parsing, postfix and saved equations.

Instead I plan a separate step that takes the typed infix and the user's decimal mark and returns infix written with points. The converter then reads that text unchanged. The step replaces a comma with a point one for one, so the text keeps its length and the start and end positions of any later error still point at what the user typed. When the mark is already a point, it returns the text as typed. The number-field messages in the grid wizard ("write one as 2.5") are probably part of the same effort to handle how users write numbers, but this step only concerns equations.

The rule is that a comma becomes a point only where no argument could end. It has to sit between a digit and a digit, and it has to sit outside the argument list of a call that takes two arguments. That takes some tracking of nesting. In "Max(Sqrt(2,5), (a * 0,5))" the first comma is inside Sqrt's one-argument call, and the last is inside plain grouping parentheses within Max. Both become points, while the comma after Sqrt(...) separates Max's arguments. A call must still be recognised when a space comes before its parenthesis, as in "Atan2 (a,2)".

Several cases must stay as typed. "Max(1,5)" keeps its comma and gives the maximum of 1 and 5, as it would anywhere. "Max(Elev, 0,5)" is ambiguous in a decimal-comma locale and stays as typed, so the converter refuses it rather than guessing. Digits that belong to a name, as in "Layer1,5", are not a number, so that comma stays. Anything inside double quotes is a name and is left alone, while a number after it, as in "\"Soil Type\" * 2,5", still converts. "0, 5", with a space after the comma, is not a decimal and stays as well. Exponents after a converted comma, as in "1,5e1", must keep working and read as 15.

The test should walk a table of typed text, the expected rewritten text, and the postfix the existing converter gives for it. An empty postfix marks a refusal. It should also check that a point as the mark returns the text unchanged. This exercises the rewrite and its agreement with the converter together.

Since decimal text now reaches the converter by a second route, I also want the edges of the accepted range pinned. The refusal message says "a number from -3.4e38 to 3.3e38", so 3.3e38 and -3.4e38 themselves must convert. Their postfix shows the full digits of the doubles they read as. 3.31e38 and a subtraction of -3.401e38 must be refused with RPNOutOfRange, and the start and end positions must cover just the number.